When a technician prints a certificate or a label and the logo image is missing from the program folder, or the file is there but cannot be read as an image, the print preview opens anyway. The printout then has an empty frame where the logo belongs, and nobody is told why. Before the preview opens, the technician should be told which logo file is at fault, with its full path and the reason. They should then be able to stop, which is the default, or go on and print without the logo.

Today `Preview` goes straight to a `QPrintPreviewDialog` on `mCertifPrinter` or `mLabelPrinter`. The logo is looked up by its file name when the page is drawn, and if it is absent or broken the drawing just leaves a blank box. The failure is silent, so the technician finds out only after paper is wasted. I want a check at the very start of `Preview`. It should return early if the technician declines, so that no preview dialog opens at all.

The check resolves `CertificateLogoFile()` or `LabelLogoFile()` against `QDir::current()`. It has to resolve the same way the drawing code does, and that is probably a relative path from the working directory, which I should confirm. The absolute path goes into the message, so the technician knows exactly where to put the file. I tell apart two cases: the file does not exist (`QFileInfo::isFile`), and it exists but `QImageReader::read()` returns a null image. In the second case I include `errorString()`. Checking existence alone would miss a corrupt or non-image file, and that prints just as blank.

I build the `QMessageBox` by hand with explicit "Да"/"Нет" buttons so the labels are Russian whatever the Qt translations are. "Нет" is both the default and the escape button, so pressing Enter or Esc stops the print. The header gets a declaration with a short comment.

The test `printPreviews` should cover three cases for each document. With the file removed, pressing "Нет" should show "не найден" and the path, and no preview should follow. With a non-image file written, pressing "Да" should show "не читается" and the path, and then the preview should open with the right title. With a valid PNG saved, the preview should open directly with no message box. The test should delete the logo file afterwards.